When a PNG, or the PNG inside an icon, ends in a chunk whose length runs past the end of the file, the decoder sets aside the whole claimed length (up to 2 GB) before it finds the data missing. Such a chunk should not reach the decoder, unless it is image data.

Before decoding, `pngWithoutText` walks the chunks while each one fits whole in the bytes. It drops the tEXt, zTXt and iTXt chunks, then appends everything from the first chunk that does not fit, so the decoder can refuse it. It returns nullopt when there was no text. That leftover is the problem. If it starts with a length and type that claim far more than remains, the decoder reserves the claimed length first. A damaged or hostile file with no text chunks at all goes through untouched, so the chunk walk has to act even then.

I'll keep the same walk, with a `whole` check for readability, and add a `cutShort` test. It holds when at least the 8 bytes of length and type are present, the chunk is not whole, and it is not IDAT. I probably should not drop cut-short image data: the decoder needs it to refuse or read what is there. When `cutShort` holds, the tail is left out. Nullopt is now returned only when there is neither text nor a cut-short tail. A tail of fewer than 8 bytes is still passed through as before.

Because the function now does more than strip text, I'll rename it to `forDecoder` / `pngForDecoder`. The icon path and `decodePicture` need to follow the rename. The test will take a PNG without its IEND and append an iTXt header whose length overruns the end. It should check that the output is exactly the PNG without IEND, and that the plain PNG yields nullopt.